The MIDI export tests have grown long and repetitive. Every test file in the storage suite repeats the same includes. Note lists are spelled out through two small helpers, so each note takes a whole line. The General MIDI program mapping gets a full export round trip per patch. The check that damaged songs are refused is repeated per command when it belongs with the shared damaged-file coverage. Meanwhile, nothing checks that each exported track is named after its guitar's patch. I want a shorter, easier-to-read suite that keeps the existing coverage and also checks the track names.

Today the export tests build songs with two helpers. `down(sample, volume, t, id)` makes a note-down with a fixed string count and release. `up(t, id)` makes a note-up. A song of eleven notes therefore sprawls over eleven lines of calls with trailing comments. I want notes to read as rows in a table: a small aggregate of sample, volume, time and id, where a sample of -1 means "the note-up of this id". A converter turns the rows into `Note`s using the same two constructors as before, so the exported bytes cannot change. The byte-for-byte test is the guard here. If that expected array still matches, the helper rewrite is faithful.

The per-patch program test exports a whole song for each of six patches only to find one 0xC0 and one 0xC1 event. The byte-for-byte test already proves that the program byte comes from the mapping, so checking `MidiExport::gmProgramForPatch` directly against the same table (0→24, 1→25, 2→29, 3→30, 4→27, 7→24) keeps the coverage at a fraction of the cost. I'll put that loop next to the byte-for-byte check. Track naming has no test at all. In the pitch-and-timing test I can set `patchNo` to {0, 7} and look for "Guitar 1: Acoustic 1" and "Guitar 2: Acoustic Fingerpick" in the file. A substring match is enough here because the event checks already cover the structure. That needs `AllOf`, and I'll use `HasSubstr` unqualified, so I have to confirm that the support header exposes it.

The bend test currently loops over the no-glide jumps and then walks the glide events separately, and the targets array carries ticks and semitones together. I'll split that into a semitone array plus jump ticks and reached-at ticks. The jump assertions go inside the glide walk, indexed by the same `next` counter. The `ASSERT_EQ(jumps.size(), 4u)` stays before the walk, so indexing `jumps[next]` is bounded. One edge to watch: if the glide walk matches fewer than four targets, some jumps go unchecked. However, the final `EXPECT_EQ(next, 4u)` still fails in that case, so nothing passes silently. In the whammy range test, the three-control comparison can shrink to checking the third 0xB1 event, the data entry with the range. The parameter selection before it is already pinned byte for byte in the first test. Using `.at(2)` throws rather than reading past the end if fewer controls come out.

The damaged-song test in this file runs the shared `damagedSongs()` cases plus a NaN-time song through the export command. It checks exit code 1, the reason text, that an existing output is untouched and that no stray file appears. It also checks a missing input and a missing `-o`. The storage file test is being reframed around damaged files "as every reader of songs sees them". That coverage probably belongs there, run across every command in one place. I have to make sure it actually lands there, including the NaN-time case, the untouched output file, and the usage exit code of 2, before deleting it here.

The includes — gtest, `<cmath>`, `<filesystem>`, the command headers — move into the shared support header, as in the dump, render and storage test files. I keep `MidiExport.h` because this file uses `MidiExport::Song` directly. The `exported` helper can prepend the input and output arguments onto `extra` instead of building a second vector.

Tests to verify afterwards: the byte-for-byte export is unchanged, the event lists in both timing scenarios are identical to before, and the new track-name strings appear. The refusal cases must still fail with their reasons wherever they now live.